The source tree mixes UI widgets and forms with non-UI logic under flat top-level folders such as admin, app, data and widgets. Split them into a core layer and a ui layer so that the boundary is visible in every include path and is easy to enforce. Builds and tests must keep working.

This file is a test for the user admin forms. Today it includes headers by paths such as "admin/f_user_info.h", "app/f_login.h", "data/config.h" and "widgets/datagrid.h". After the split, the forms and widgets live under ui/ and the config code lives under core/, so these paths must change to "ui/admin/...", "ui/app/f_login.h", "core/data/config.h" and "ui/widgets/...". Some folders split across layers. The admin forms go to ui/admin, while rights.h, users.h and password.h go to core/admin. So I cannot just put one prefix on each old folder. I have to place each header on its own.

The local fixtures, test_main_fixture.h and test_user_fixture.h, keep their bare names. The generated ui_*.h headers in the sources do too. The include roots in the build probably need updating so that the core/ and ui/ prefixes resolve, and that needs a check. The code itself does not change. The test for this is that the whole suite still compiles and passes as before, and that no core/ header includes anything from ui/.